A run's report gives no way to tell which listing page a failed post stopped on, so it is hard to judge how much of that post is missing. A resumed run saved with --save, or run with --dedupe, should hold the whole run's lines in post order, exactly as an uninterrupted run would. A retried post's earlier lines must not land out of place. A journal that could not be written should be reported through the run's record, not only by a closing warning.

Today `PostReport` carries the end, cause, collected count, service count and replies, but nothing about the page where a post failed. I want to add `failedPage`, filled by `Report()` from the post's `next_page`, which is 0 before its listing starts. For the 'auto' interface I force it to 0, because that column probably does not hold a page number there. The CLI then copies it into `PostCoverage`. Journals older than version 3 still read 0 for replies, and that path has to stay intact. I also make `writeError()` an override, so the collector can see a failed journal write through `RunRecord`. Where the warning goes instead, and the new exit status, still need checking. `state()` probably has no callers left, and I should confirm that before dropping it.

The resume path currently prepends the journal's earlier lines to the newly kept blocks. A retried post then shows up twice: once in the earlier lines and again at the end, out of post order. The journal already keeps every line shown, in the order of the run's posts. So when resuming with --save or --dedupe, I replace the blocks with `Lines()` outright and drop `earlierLines`. I add `LineCount()`, a count of item rows, so a caller can know how many lines there are without fetching them all.

Tests should cover three things. First, a resumed run with a retried post saves the same file as an uninterrupted run. Second, the report shows the failed page, with 0 for 'auto'. Third, a journal write failure surfaces as a reported error.